Loading a configuration file can leave the board and the parameter tree in a state that no clean load would produce. Setters write to the board as the load goes. So a load that fails part way, at a missing key, a value checked at load, or a thrown code, leaves earlier writes in place. A refused value also leaves registers that other setters wrote around it, and per-profile patch-ups have to clean up after it. I want a load to act as one transaction: either it leaves the instance and board untouched, or it acts exactly as a clean load of the file would, with each refused row's value replaced by what a save just before the load would have written.

Today `loadParameters` interleaves reading and doing. `loadPhase1` reads each phase-1 key, stores the value as a shadow when it passes `checkValueAlone`, and otherwise marks it refused at once. `loadPhase2` then reads the phase-2 keys one by one and runs each setter straight against the runtime. A missing key in phase 2 is found only after earlier setters have already written to the board. `abandon()` rolls back the shadows, but nothing rolls back the board or the tree. When a setter is refused, `putBack` restores the shadows, but registers that other setters wrote while working from the refused value stay written. That is why `runAfterRefusedRow` from the persist profile has to run afterwards. The result depends on walk order and on how good each profile's hooks are.

My plan is to read every key of both phases first, each exactly once, with the load check. A file that fails to read then answers its read values and returns false before anything changes. After that I save the engine state (shadows, handler states, refused answers) and run the load with board and tree writes held. If a run refuses rows whose values are still the file's, I drop the held writes and restore the state. I replace each such row's value with what a save would write for it now, which is its getter's answer with any refused value standing, and run again. Only a run that refuses no new row releases its writes, in order. This works better than extending the per-profile compensation, because the board only ever sees the writes of one clean walk. The `PersistProfile` include, `runAfterRefusedRow`, the `refusedAtOnce`, `taken` and `abandon` bookkeeping in `LoadedShadows`, and probably `checkAppliedValues` in the engine can all go.

A refused-at-once file value in phase 1 now ends the run before any setter, since the next run will replace it anyway. A replaced value that still fails alone simply stays out, as it would in a file holding it. The loop terminates because each repeat replaces at least one more row and never un-replaces one. If the getter fails, or a double is not finite, `savedValueOf` throws `kErrConfigRejected`. The catch treats that like any thrown code: drop, restore, answer every read row, return false. A non-int exception also restores, then rethrows. I call `saveState` again after replacing, because a getter may create handler state of its own.

Answering needs care. On success, a refused row answers its file value. The exception is a row that holds a replacement which a later setter moved past, with no refused answer left; that row answers its shadow. On a failed read or a thrown code, every read row answers its file value.

The engine side needs `saveState`/`restoreState` and `holdBoardWrites`/`dropHeldWrites`/`releaseHeldWrites`. It also needs `runtimeWrite`, `runtimeRead`, `editNode` and `node()` routed through the held writes, so that reads inside a run see that run's writes. Every setter path that currently calls `engineHost` directly still needs a look, so that none of them bypasses the hold. If release reports a board refusal, I log it and return false.

Tests should cover several cases. A missing phase-2 key must leave the board and tree untouched. A thrown code mid-walk must leave the state as before, with the file values answered. A refused setter must yield exactly the writes of a clean load with that row's saved value, and nothing from the dropped run. A phase-1 value refused alone must be replaced and the rerun completed. A failing getter must fail the load cleanly. A board that refuses a held write must make the load return false.